The benchmark's stall summary reads awkwardly. It prints "1 times" when there is a single stall, and the ">=" shorthand looks out of place in user-facing text. Some source lines in this file also run past the project's line-length limit. The output should read naturally for any count, and the code should fit the formatting rules.

After each scenario runs, main prints one line when stalls is set. The line gives how many times the load threads were not run for at least 50 ms, how long those stalls added up to, and the longest one, using the deltas since the scenario started. The format string always says "times", so a count of 1 comes out ungrammatical. The string literal is also long enough that the printf call overflows the column limit. The compare_exchange_weak loop in StartLoad overflows the limit as well. Other files are being rewrapped for the same reason, so this is probably a formatter-driven pass.

I'll compute the delta once into a local, `times`. That lets me choose "time" or "times" from it without reading the atomic twice. I'll also replace ">= 50 ms" with "50 ms or more". Splitting the output across two printf calls keeps each literal short. The rest of the text and the trailing newline stay the same, and the fflush afterwards still pushes the whole line out. The CAS loop only gets rewrapped, and its logic stays as is. A check should confirm that a count of 0 and a count of 1 both print the right noun, and that the line still ends with "longest N ms".